Several test suites that run against a real service process (the account process tests, the login window tests, the service tests and the statistics tests) each repeat the same boilerplate. Each one keeps a static pointer to the service, starts it in a fresh scratch folder in SetUpTestSuite, asserts on the start error, and deletes it in TearDownTestSuite. The copies have already drifted: scratch folder names differ, and one teardown never resets the pointer. Starting and stopping the per-suite service should live in one shared place, so every suite gets it the same way and new suites do not copy it again.

Today AccountProcessTest derives from ::testing::Test and owns a static testing::ServiceProcess* service_, which is defined out of class as nullptr. Its SetUpTestSuite news a ServiceProcess, calls Start on testing::MakeScratchDir("service"), and asserts on the returned error. TearDownTestSuite deletes it and clears the pointer. Everything else in the fixture reads service_-> for https(), http(), ca_file() and database(): SetUp, WriteDeploy, MakeWebSession, WebClientPassword, WebSessionValid, and a few tests that write deploy files for another folder or for the plain-HTTP host. The other suites repeat the same lifecycle with small differences. TallyxTest uses a "svc" folder and never nulls the pointer. ServiceTest also keeps the folder for itself.

I want a CRTP base, testing::ServiceSuite<Derived>, in a new support header. It owns the static ServiceProcess and its folder. It provides a default SetUpTestSuite that starts the service, and a TearDownTestSuite that stops it. Access goes through static accessors, service() and service_folder(), plus a StartService() that suites with extra setup can call first. I prefer CRTP over a plain shared base because the static state should belong to each fixture, not be shared across all suites in one binary. A template parameter gives each derived fixture its own instance without any per-file definitions. The other route, a free helper each suite calls, would still leave every fixture declaring and defining its own static pointer, which is the duplication I am trying to remove.

For AccountProcessTest the job is mostly deletion. Its suite setup only starts the service, so I drop both SetUpTestSuite and TearDownTestSuite along with the static member and its definition, and inherit the base's defaults. Every service_-> becomes service(), including the member functions that run per test and the tests that call WriteDeploy directly. Apart from its one service() call, the per-test SetUp is untouched, and so are folder_ and processor_id_. The suite also needs the new include.

There is one edge case. Suites that override SetUpTestSuite to do more work, such as login window, service and tallyx, must call StartService() and then return if HasFatalFailure(). That matters because the ASSERT inside a helper only returns from the helper. Without the check, the suite would go on to dereference a service that never started. ServiceTest's folder_ now comes from service_folder() rather than a folder it made itself. For AccountProcessTest none of this applies, since it relies on the inherited setup. I should still check that the base's default setup reports a start failure clearly, and that service() is never used after a failed start.

The other three suites change the same way in the same step. Since the base owns teardown, each of them loses its own TearDownTestSuite. That also fixes the tallyx teardown that left a dangling pointer.

No test here needs a new assertion. What should stay true is that each suite still runs against its own started service: the same hosts, CA file and database that the account process tests write into deploy.ini and read back through service::Store. Running the account, login window, service and tallyx suites together in one binary would confirm that each fixture gets its own service and that teardown leaves nothing behind for the next suite.